The archive test in GameArchiveTest changes the process working directory to a fresh temporary folder and changes it back only at the very end. If an assertion throws or the test stops early, later tests keep running in the wrong directory and fail for unrelated reasons. The test should get its isolated program folder without this fragile save-and-restore, and still check the same cases.

Right now KeepsTheRecordAndBothLifetimeResults saves fs::current_path() into previous, and for each case creates a TempDir and calls fs::current_path(dir.Path()). Tessella.ini and players.tsp are written there, and previous is restored only after the loop. Nothing restores it on an early exit. Each iteration also leaves the directory pointing at a TempDir that is about to be destroyed, so between cases and at the end the process may sit in a deleted folder. I want a scoped helper from the support code, ProgramFolderCopy, that owns the temporary folder, makes it the program folder for as long as it lives, and undoes that in its destructor. Its Dir() gives back the TempDir, so the Write calls and the rest of the body stay as they are. Adding a restore inside each iteration would still not survive a thrown assertion, and this setup probably belongs in several test files, which is why I want a shared helper.

Once the helper owns this, previous and the final current_path reset go away. The <algorithm> include looks unused, so I drop it, but I need to check the build. The helper has to be const-constructible and its Dir() must return a const TempDir& with Write callable on it. Clock::ClearOverride still runs only at the end, so that part stays as it was. The test still checks the saved record and each player's wins, losses and draws, or the message naming what failed, in every case.